The page-snapshot benchmark has two problems. First, it reports only averages for the script, transfer and build phases. On a shared machine a single disturbed run can pull those averages off, so the numbers are hard to trust or compare between runs. I want each phase's best (least disturbed) time reported next to the average. Second, the panes the benchmark loads stay alive until static destruction, which runs after the application has finished. Web engine objects torn down that late can misbehave at exit. The panes should be closed while the application is still running.

Today BM_Snapshot asks PaneWith for a pane. PaneWith keeps a function-local static map from element count to a unique_ptr of WebEnginePane, so each page size loads once. Inside the loop the benchmark adds up scriptMs, roundTripMs minus scriptMs, and buildMs, then divides by n to get the script_ms, transfer_ms and build_ms counters. It also records json_MB and model_elements. The iteration time it sets is the round trip plus the build. There is also a Loaded struct holding a pane and an element count, and as far as I can tell nothing uses it.

On a shared machine the mean absorbs every interruption. The minimum of each phase is a steadier guide to the real cost, so I'll keep a running minimum per phase, starting from a large sentinel, and report script_min, transfer_min and build_min beside the means. The transfer minimum has to be taken over the same per-iteration difference, roundTripMs minus scriptMs, that feeds the mean, so the two stay comparable. If a benchmark ran zero iterations the sentinel would leak out, but Google Benchmark always runs at least one. The mean-based counters and the iteration time stay as they are, so older results remain comparable. I need to include algorithm for std::min.

The lifetime fix needs the panes to be reachable from main. A function-local static can only be cleared from inside the function. So I'll move the map to namespace scope as g_panes and clear it in main after benchmark::Shutdown and before returning. That way each WebEnginePane is destroyed while the application object and the web engine are still alive, not during static destruction after main returns. Another option is a separate cleanup hook in PaneWith, but a global map with one clear call is simpler. The unused Loaded struct goes away at the same time. Sites() can stay a function-local static. I'll also reorder the includes so each block is sorted alphabetically without regard to case, matching the include order used in the other files.

There isn't much to unit-test here. The check is that the benchmark still runs and prints the three new counters, with each minimum no greater than the matching mean. The process should also exit cleanly, without warnings or crashes from web engine objects torn down after the application is gone. Running with a filter that selects a single size should still load only that pane, and it should be cleared the same way.